The test code for the windows and the desktop integration has grown wordy. There are multi-line wrapped expressions, near-duplicate tests, and state-collecting helpers rewritten by hand in each test. Tighten it so the tests are shorter and easier to read while checking exactly what they check today. Keeping the suite cheap to read matters as it grows.

In this desktop test, the fake service's launcherEntry slot stores each uri and a progress value. The progress is the "progress" property when "progress-visible" is true, otherwise -1. The expression wraps across three lines only because the parameter is called properties. Renaming it to p lets it fit on one line with the same behaviour. The uri check builds a QSet<QString> from the list's iterators and compares it with a one-entry QSet just to ignore repeats. Calling removeDuplicates on desktop.uris and comparing against a one-element QStringList says the same thing more plainly. The first-occurrence order it keeps does not matter here, because the expected list holds a single entry.

One edge case is that an empty uris list still fails, as it did before, since the comparison needs exactly that one application uri. The progress assertions stay as they are: at least three values, the last one -1, the earlier ones sorted, and the one before last above 0.5. Other test files get the same tidying in the same spirit, so the whole suite reads evenly.